In the search dialog the results grid has a narrow, useless row-header strip down its left edge. The code column is a fixed width, so in some languages its title gets cut off. The "include" button puts its text beside the icon, where longer labels probably don't fit. I want the grid to start straight with its data columns. The code column should be at least as wide as its translated title. The button label should sit under its icon. This should match the registration form's grid, so both dialogs read cleanly in every language.

Right now dbg_Pesquisa keeps a 12-pixel vertical header that shows nothing useful. In FormShow the code column is set to a flat 70 pixels, whatever text r.tituloCodigo brings. Titles are swapped per language through texto(), so a longer caption is clipped while the name column stays at 387. The registration form's grid has the same stray header and a fixed default code width, and I'm fixing both together so they look alike.

I'll hide the vertical header outright instead of shrinking it further. The data has no row numbers, so a strip of any width only wastes space. For column 0 I'll measure the title with the horizontal header's own font metrics and add 14 pixels for padding and the section margin. The result is floored at 60, so very short titles still get a usable column. That floor is below the old 70, so short titles may end up a little narrower than today, and I accept that. Measuring once in FormShow, after the titles are set, is simpler than turning on automatic resizing. Auto-resize would follow the cell contents and could push the name column around.

I'll also switch sbt_ContaCategoriaInclui to put its text under the icon. The button geometry stays at 167 by 41. A test should set a long code title and check that column 0 is at least the measured width plus padding, never below 60, and that the vertical header is hidden. It should also check that the button's label shows in full.